A client can send a request head made of header lines that never end, and the server keeps reading it, so memory grows without limit. One request's head and body should be capped in bytes. Past the cap, the request should fail and its connection should close, while other clients are still served normally.

Today the Channel's read fails only on time or a socket error: ReadUntil sets a deadline, and Fill gives up when the socket or TLS wait runs past it. Nothing counts bytes, so a fast client streaming filler headers is read for as long as the deadline allows. I'll add a request_bytes bound to ConnectionLimits. The Channel resets a per-request byte counter when each request starts, caps every read at what remains, and fails once the bound is reached. Running out of bytes or time marks the channel spent, so the serving loop can stop reusing the connection. That loop still needs a look to make sure it checks this.

The test sends about a megabyte of header lines at once. It should pin down three things: the connection closes, the summary data never comes back, and a normal request afterwards still gets 200. The test's Send can block once the server stops reading, so RawHttp needs a send timeout.